When the settings can't be saved on close because the settings path is a folder, a FIFO or a device, the user gets the generic "couldn't save" message. It should say plainly that the path is a folder, or that it is not a file that can be written.

In TForm1::FormClose, the save creates the parent folders and calls WriteFileAtomically. Any failure lands in one catch of std::exception. That handler checks for std::system_error and ReadOnlyFileError to choose a reason text. A NotAFileError gets no special case there, so the user sees a reason that says nothing about what is actually at the path. The write-failure helper elsewhere already handles NotAFileError, using IsFolder() to pick between "is a folder" and "is not a file that can be written". The form, though, builds its own message with MessageText, so I keep that approach rather than reusing the helper.

I'll add a separate catch for NotAFileError ahead of the std::exception one. It must come first, because NotAFileError is probably derived from std::exception, and a later clause would never be reached. The handler quotes the path with QuotedForMessage(path, 200). It picks "SettingsNotSavedFolder" or "SettingsNotSavedNotFile" based on IsFolder(). It shows the dialog inside GuardedCall so that a failure there can't escape FormClose. Both message keys still need to be added wherever the message texts are defined. Tests should cover three cases: a directory at the path gives the folder message, a FIFO gives the not-a-file message, and a read-only file still goes through the existing generic handler.